The content processors manager keeps only a raw, unowned pointer to the audio driver. It also names an audio driver interface at a level that otherwise knows nothing about audio. The sound processor needs the audio subsystem's driver, and with a bare pointer nothing keeps that driver alive for as long as the manager uses it. The manager should hold a reference to the audio driver, the way it already holds the file system. It should also stop depending on the audio driver interface type, while the video driver and node factory stay as they are.

Today CContentProcessorsManager stores IVideoDriver*, IAudioDriver* and NodeFactory* as plain pointers. Per its comment, the device keeps them alive between their created and releasing events. Only the file system is held, through RefPtr<IFileSystem>::share in the constructor and release in the destructor. The audio driver is a different case. The sound processor takes it as the audio subsystem's driver, so the manager should hold it. This level also only forward-declares IAudioDriver and never uses it as such. I can type the parameter, member and getter as CEventListener*, which is the only part of the driver this level knows. Holding it as RefPtr<CEventListener> mirrors the file-system handling. That means the constructor shares a reference, the destructor releases it alongside m_fileSystem, and getAudioDriver returns m_audioDriver.get(). The forward declaration of IAudioDriver can go. I am leaving the video driver and node factory unheld, since their owner still manages their lifetime, and I am updating the header comment to say which arguments are held and why.

Null must stay allowed for every argument. I am assuming share on a null pointer yields an empty RefPtr, as it presumably already does for a null file system; that is worth confirming. The call sites that construct the manager need a look. So does the sound processor's use of getAudioDriver, because it probably now has to cast from CEventListener. A test should pin down that a passed driver's reference count rises while the manager lives and drops when it is destroyed, and that null still works.